Reading SQL back into the query panel is slower than it should be. Every template tried is compared against the text one character at a time, and each character is case-folded by a call to a function defined in another file. The work is repeated for every template, so it adds up. I want this matching to run faster, with exactly the same results.

Today the header only declares `Folded`, and its body lives in sqltemplates.cpp. The function lowers ASCII 'A' to 'Z' by adding 32 and returns every other character unchanged. It is two comparisons and an add, but the other translation units reach it through an ordinary call the compiler probably cannot inline. In sqltemplates.cpp I also want to stop calling `contains` and `startsWith` with `Qt::CaseInsensitive` inside the template scan. Instead I will fold each character in place, which calls `Folded` even more often. So I will make it `inline` in the header. Link-time optimisation would be the other route, but the function is tiny and the body is stable.

The out-of-line definition must be deleted from sqltemplates.cpp, or it will clash with the inline one. The header comment must be reworded, since the other shared helpers stay in sqlrowreader.cpp. The behaviour must not change. A test should check that 'A' and 'Z' fold to lower case, that '@', '[' and non-ASCII letters pass through untouched, and that templates written in mixed case still match.